The stage music is rendered mono, so every voice (lead, arpeggio, bass, chords, drums, pad) sits in one spot and the mix sounds cramped. The pieces also get slower as the stages go on: stage 1 opens fast and stage 10 is the slowest, which works against the rising tension of the game. I want each piece to come out in stereo, with its accompanying voices spread across the field, while still sounding complete when folded back to mono. Sound effects should stay mono. I also want the tempo to climb from stage to stage instead of falling.

Each stage song is built as `Song song{"StageN", {}, {}}` and then given instruments, one MML string per channel, and for some stages echo settings. The only per-channel shaping is the instrument slot and the `v` volume in each string; nothing says where a channel sits left to right. The song data therefore has no way to express a stereo image. The tempo is also set in each lead channel's opening `t` command: stages 6 to 10 currently use t120, t112, t104, t96 and t88, so the later stages get slower.

The renderer needs a per-channel position, and the natural home for it is the `Song` itself, next to `channels` and `echoBeats`, as a list of pan values with one entry per channel index. Because `Song` gets a new member, every aggregate initialisation grows a fourth empty brace so nothing is left half-initialised and the compiler does not complain about missing fields. That has to happen in every stage function across both song files, not just the ones I am setting pans in.

For the pan values themselves I keep a simple rule: channel 0, the lead, stays at 0, and so do the bass and drum channels, so the parts that carry the piece and the low end stay centred and survive a mono fold-down. The arpeggio or pluck channel goes to one side (around ±0.68), and chord voices, pads and counter-lines are spread to the opposite sides at values such as ±0.52, ±0.85, 0.38 or −0.45, mirrored between stages 6 and 7 so the pieces don't all lean the same way. Some lists are shorter than others; I need to check that the mixer treats a missing entry as centre rather than reading past the end. I could set a fixed pan per instrument instead, but the same instrument slot is reused on several channels (Stage 8 and 10 put three `@2` chord voices on different channels), so panning by channel index is the only way to split them.

The tempo change is independent but belongs in the same pass through these functions. I raise stage 6 to t152, 7 to t156, 8 to t160, 9 to t164 and 10 to t170. Stage 1 drops to t132, stage 2 to t136 and stage 3 rises to t140, so the pace climbs steadily instead of falling. The new tempos shorten the pieces of stages 3 and 6 to 10 and lengthen those of stages 1 and 2, so the loop-join and length checks need another look. The echo times are given in beats (`echoBeats`), so they should scale with the tempo on their own.

Elsewhere, the music files must be written as two-channel PCM while effects stay mono, so the file writer and loader, the block-align and byte-rate fields, and the in-game mixer all have to handle interleaved stereo for the music slot. The existing format test currently insists every wave is mono with a block align of 2. It needs to expect the music channel count for music files and 1 for effects, and to check the first and last sample of each channel rather than only the first and last interleaved sample. The loop-click test should compare the join on each side separately, striding through the interleaved samples.

New tests should pin down two things. First, that the rendered pieces really are stereo: the difference between left and right carries meaningful energy, and the game's mixed frame sound while stage music plays has side energy above a small fraction of the mid energy. Second, that the mono sum loses nothing, meaning the two sides are not anti-correlated enough to cancel when added.